The run asks the background copier for file digests and then waits on them. Today a digest request sits behind every copy queued ahead of it, so a long backlog of copies stalls the run. Digest reads should be served ahead of waiting copies, and the pending limit should still cover both.

Right now `BackgroundCopier` keeps a single `queue_` that holds copies and digest jobs, and the worker takes them strictly in arrival order. `DigestOfFile` goes through `ask`, which appends to that same deque. The run blocks on `TakeDigest` before it names the files of its rows, so every digest waits for all the copies queued before it. The copies only have to be finished by `Finish()`, so their relative order is what matters, not when they happen. I'll give digests their own deque, keep `queue_` for copies in the order asked for, and have the worker drain the digest deque first. Bumping a digest job to the front of the shared deque would also work, but it mixes two orderings in one structure, and separate deques keep the copy order easier to see.

Each place that tests the bound or checks for emptiness has to count both deques: the waits in `Copy` and `ask`, the predicate in `Finish`, and the worker's wake-up and exit test. A small `pending()` helper keeps those from drifting apart. `busy_` keeps working as it does now. A test should show that a digest queued behind many copies comes back before those copies run, that two copies to one target still end as the later one, that `Finish` waits for both kinds, and that `Copy` blocks once copies plus digests reach `maxPending`.